The property pages are laid out from dialog templates of their own, but the dialog template registry only knows the application's dialogs. Looking up a page's template by its id, or walking every known template, misses them. A properties pane built from those templates cannot find its layout. The registry should answer for dialogs and property pages alike, with one lookup and one null-ended list.

Today `UiDialogTemplates::all()` returns a fixed array of pointers, one per entry of the local `templates` array, ending with nullptr. `find` walks the local array directly and never looks at that list. The property page templates live in another table, `UiPageTemplates::templates` with `UiPageTemplates::count`, so neither function reaches them. A page that calls `UiDialogTemplates::find(page->templateId())` gets nullptr.

I considered adding the page templates to the static pointer array by hand. The pages sit in another translation unit, though, so the list would need a constant count across files, and the order in which the two tables are built at startup is not guaranteed. Instead `all()` builds a function-local static vector once, on first call. It holds the dialogs first, then the pages, then a terminating nullptr, and it returns `data()`. `find` then walks `all()`, so both functions share one source. If a page id ever matches a dialog id, the dialog wins, because dialogs come first in the list. The ids of the two tables should probably be checked for overlap. A test should check that `find` returns every page template by its id, that the dialogs are still found, and that `all()` ends with null after the last page.